Scripts that walk the document body's children one index at a time, calling getNumChildren and then getChild(i) in a loop, run far too slowly on long documents. Each call seems to reread the whole body, so the walk grows roughly with the square of the document's length. The results must still reflect any edit made between calls. The body's appendImage also only throws "not implemented", so scripts cannot add an image at the end of the body. Finally, clear should fail with a clear error, not crash, when the body has no underlying text.

BodyImpl gets getChild, getNumChildren and getChildren from TextContainerImpl. I still need to read that base, but it probably enumerates the host text on every call through enumerateElements and wraps each paragraph and table as it goes. A loop over getChild(i) therefore walks the whole body once per index and builds wrappers for every child only to return one of them. appendImage throws outright. clear dereferences text_ with no check.

The fix for the loop is to stop reading the host on every call and keep the body's list between calls. What I keep matters. I will not keep wrapped elements: handing out new wrappers on each call is the current behaviour, and I do not want to change element identity. So I split enumerateElements into hostChildrenOf, which returns the raw paragraph and table contents as HostChild values, and wrapChild, which wraps one of them. The body keeps the raw list and wraps only the child that is asked for. Each call still makes new wrappers.

A kept list is wrong as soon as the document changes, so I need to know when the document changes. The model, queried as XModifyBroadcaster, reports every edit. I will not register the body itself as the listener, because then the document would keep the body alive. Instead a small ChangeFlag object listens and holds only a boolean, so keeping it keeps nothing else alive. It starts as changed, modified and disposing both set it, and hostChildren rereads the host only when the flag is set, clearing the flag before the read. Registration happens lazily on first use, and the destructor removes the listener. If the model offers no broadcaster, hostChildren falls back to reading the host on every call, which is today's cost but still correct. One thing I still have to confirm is that the host calls modified for every edit, not just when the document first becomes modified; if it does not, the kept list would go stale.

getChild returns an empty reference when the index is negative or not below the list's size. getChildren and allChildren wrap every entry of the same list, so all four calls agree on the body's children.

For appendImage I load the image first through createGraphicFromBlob, which makes a graphic object without touching the document, so a bad blob changes nothing. Then I insert a paragraph break at the end of the text and insert the image there. A host that refuses the image at that point leaves the new empty paragraph behind; I will say so in a comment rather than hide it. The result is createInlineImage with the body as parent. Both appendImage and clear now throw a RuntimeException when text_ is empty.

Tests should check that walking by index gives the same children as getChildren, and that the count and contents follow an appendParagraph or a direct host edit made between calls. The fallback path needs the same checks with a model that offers no broadcaster. appendImage should leave a new last paragraph holding the image, and a blob that cannot be loaded should leave the document unchanged. getChild should return empty for -1 and for the child count.